The default-button tests keep one rule apart from the others. A default button that is disabled or hidden must not be pressed by Return in a text field, just as a click would not press it. Today that rule lives in its own sequential test beside the table of default-button cases. It re-does the table's setup by hand and checks both states in one run, so a failure does not say which state broke. Each state should be its own named case in the table, checked the same way as every other default-button rule.

The table-driven DefaultButtonTest binds Button and Second, binds the field keys, and sets window->discard from row.handler_discards. It then applies each row's stream entries. Each entry is only a button name and a bool, always sent as {"Default", value}. That fits the rows about which default wins, but it cannot say "make it default, then disable it". So ReturnDoesNotPressADefaultButtonThatIsHiddenOrDisabled sits outside the table. It makes Button default and disabled and presses Return. It then enables it, hides it, and presses Return again. Last it shows it once more and expects one push. All of these share one counter, so a failure in the disabled step and a failure in the hidden step look alike.

The cause is how narrow the row's type is. I could add more bool columns for Enabled and Visible, but that ties the table to a fixed set of properties and to the order they are applied in. A better choice is to widen each entry to a name and a whole ui::Property. The loop then applies whatever the row lists, in order. The existing Default rows keep their meaning, now written as {"Button", {"Default", true}}. The two new rows are {"Default", true} followed by {"Enabled", false}, and {"Default", true} followed by {"Visible", false}. The field changes from defaults to entries, since it no longer holds only Default values. The loop body becomes a single Apply of {entry}.

For both new rows, focus is on Field, the key is Return and handler_discards is false. The first list is {"Button"} and the last list is empty. I take these to mean that Button stays the default and that nothing is pressed, like the "discards" row, which also keeps Second and presses nothing. I'd confirm that reading against the test body before relying on it. This states the intent precisely: the button has not lost its default status, and the press is refused because of its state. A comment over the rows, "As a click would not press it", gives the reason once for both.

The old test's last step, showing the button again and seeing one push, is not repeated. The ordinary rows already prove that Return presses a usable default. Checking the hidden case from a fresh start rather than after re-enabling changes little. The old middle step had Enabled true and Visible false, which matches the new hidden row's state apart from the earlier disable. Each row gets a fresh fixture, so neither row leaks state into the other, and each failure names its own state through the reason string.

Nothing else in the file should need to change. The INSTANTIATE_TEST_SUITE_P name generator already uses reason. I still need to check that ui::Property can be built from a brace pair of a string literal and a bool inside the vector of pairs, as Apply's initializer lists already do. The entries are applied in order, so "Default then Enabled false" is exactly the order a script would produce.

The tests should pin down three things. Return in a text field does not press a default button that is disabled, nor one that is hidden. In both cases the button still counts as the default. No push reaches the window. The standalone test is deleted once both rows carry its checks.